The seconds-parsing helper calls its number parser by a lower-camelCase name, unlike the PascalCase functions around it. The code should follow one naming convention, alongside a formatting-only tidy elsewhere, while keeping exactly which timeout values are accepted and how they are rounded.

Today `ParseSeconds` passes the text to `parseDouble` and rejects it in four cases: the parse fails, the value is negative, the value is zero while `zeroAllowed` is false, or the value exceeds `kMaxTimeoutSeconds`, which is one day. An accepted value is rounded to milliseconds, with a minimum of 1 ms for any positive input. NaN fails both the `>= 0` and `> 0` checks, so it is rejected either way. I only want the call to use `ParseDouble` so it matches the file's naming. This must not change behaviour.

The calibration file still calls `zorbel::parseDouble` and only gets a clang-format pass, so I am not renaming the parser project-wide. I still need to check that `ParseDouble` resolves from this file's scope and keeps the same contract: a bool result, the value written through the reference, and the same handling of trailing junk. A test should pin down "0" with and without `zeroAllowed`, "86400" accepted and anything above it rejected, "0.0001" giving 1 ms, and non-numeric text rejected.